Drives mapped to a database have no real way to show their pools. A pool schema does not remember which path it stands for, so a directory listing, an existence test or chdir on such a drive cannot work. Each pool should record its path, and the engine should answer whether a pool is at a database location and list a database's pools, so that a database drive behaves like a folder of pool files.

Today createPool takes only a location. For a database URI it parses the location and calls postgres::createPoolSchema with the uri and schema, and nothing else is kept. A schema name is derived from the path, and probably cannot be turned back into the path the user typed, so a directory search on a database drive has nothing to match against. Postgres already has poolSchemaExists and listPoolSchemas, but the engine interface offers neither. I'll give createPool an optional label that defaults to empty. That keeps current callers and host-file pools unchanged and passes the label through to createPoolSchema, which stores it in the schema comment after "MnemoraGadget pool" and a line feed.

I'll add poolExists, which parses a database location, and listPools, which takes a bare URI and returns schema and label pairs in a small PoolSchema struct. listPoolSchemas has to return that struct too. Host code then filters labels by folder, comparing without regard to case, and matches wildcards against them. A pool that has no label, or whose label contains no backslash, drops out of listings. Tests should check that a label survives a round trip through listPools, that poolExists is true only after createPool, and that a malformed location returns the parse error.